The date that the proxy writes into a message's Received header (RFC 5322 form, local offset) follows the process locale. A script can call setlocale, for example to German, and then the day and month names come out localized. That is not a valid RFC 5322 date, and downstream parsers may reject it. The date should always use English day and month names, whatever locale a script sets.

Today Rfc822Now takes the current time, converts it with localtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S %z". The %a and %b conversions follow LC_TIME. A script's setlocale changes the locale for the whole process, so after it the header gets names like "Mo" or "Mär". I could try to save and restore the locale around the call, or use a per-thread locale through uselocale. Both still depend on the C library's locale handling. Saving and restoring is also racy when other threads format at the same moment. The simpler choice is to build the string myself with snprintf, using fixed English tables for days and months. The numeric fields keep the same widths, and the offset comes from tm_gmtoff.

A few edge cases need care. The offset can be negative, so I take its magnitude in minutes and print the sign separately, which keeps hours and minutes zero-padded. I index the tables with tm_wday % 7 and tm_mon % 12 as a guard against a bad index. The test should build a German locale with localedef, set LOCPATH and setlocale, send a message, and check that the Received date matches an English-only pattern. It should skip when localedef cannot build the locale.